The target emulator's Fill feedback is wrong for DSD streams, and its set point is poor for any stream. Its playback clock counts frames at StreamFormat::rate(), which for DSD is the one-bit sample rate. The recorder, though, counts DSD frames as words per channel. The emulated buffer therefore drains far too fast, and the reported fill goes deeply negative. The target level is also taken from the fill at the first answer, often only a few frames. A few frames of jitter then become a large relative error, and the host's rate correction swings between its limits. Fill should report the real buffer level, in the stream's own frames, against the playout delay.

Today fillLocked measures the time since firstAudio_ and multiplies it by StreamFormat(format_).rate(), adjusted by clockPpm. It subtracts that from framesReceived_. playoutDelayFramesLocked converts the configured or requested delay into frames with the same rate. For PCM, rate and frame rate agree. For DSD, rate() is the bit rate, while framesReceived_ counts words per channel, 32 or 16 bits each. The played count therefore runs many times faster than the received count. sendFeedbackLocked also reports fill as received minus played without allowing for the playout delay. Then, if targetFill_ is zero, it latches whatever the first fill happens to be, clamped to 1..0xFFFF.

What I want is one notion of frame rate: bytesPerSecond divided by frameBytes, returned as a double and zero when frameBytes is zero. I'll put it in a small helper, framesPerSecondLocked, and use it in both fillLocked and playoutDelayFramesLocked. Computing the delay in double avoids overflow in us times rate, and it handles fractional word rates. DSD64 in 32-bit words is 88,200 a second, so 10 ms gives 882. I could special-case DSD by dividing rate() by bits per word. But bytesPerSecond over frameBytes follows from the format alone and covers PCM too.

The device's playback clock starts the playout delay after the first packet, so what its buffer holds is the raw fill plus the delay. The feedback record's fill gets that sum. p1 remains that sum clamped at zero and 0xFFFF. When the stream runs on time the buffer sits at the playout delay, so the default target becomes playoutDelayFramesLocked, clamped to 1..0xFFFF. An explicit targetFill in the config still wins. I'm leaving fillLocked itself unadjusted, because other callers, probably the stream stats and the lowest-fill tracking, may rely on it. That needs a look. The header comments on EmulatorConfig::targetFill and FeedbackRecord::fill must describe the new meaning. The demo target should say that DSD frames are words per channel.

A test should run a PCM 48 kHz case and a DSD64 case with a 10 ms playout delay. The first feedback should equal the packet's frames plus the delay, 520 or 922 frames, because the clock has not run yet. p2 should equal the delay on every answer, and p1 should always equal max(fill, 0). After a 20 ms gap, the lowest fill should stay near minus 10 ms of frames, not 32 times that, which pins the clock to the stream's frame rate.